When GTK tears down the window at exit, the webview registry still lists the main web view and may hand it out, although GTK has already freed it along with the overlay. Once the window is gone, the registry should report no views at all, main included, without raising any warnings.

The existing test destroys the window while the registry is still alive. It then checks that the placed views ("tab", "popup") are gone, that set_bounds and remove fail, and that the log stays clean. It still expects labels() to return {"main"}. So the registry drops the views placed in the overlay when they die, but it probably keeps the main view under its own handling, with no notice of its destruction. After exit, find("main") would then return a pointer to a web view GTK has already freed.

I want the registry to forget the main view the same way it forgets the others when GTK destroys it, rather than adding a special case for main at lookup time. The registry's teardown must still not touch the overlay. The test should require find("main") to be null, labels() to be empty, and no alarms from LogWatch. The comment should say that every web view under the window goes, not only the placed ones.